The step loop's leg interpreter is compiled in too many variants. Whether a leg watches stores into the debug cells is a compile-time feature of its own. Combined with the window, observing and the processor model, that makes twelve variants across four files, and the build pays for each one. I want the loop built in fewer variants, and so built faster, with the same behaviour. A run that watches stores should still get a report when a watched debug cell is written. A run that watches nothing should get no report. Runs without a watch should not slow down noticeably.

Today StepFeatures carries window, stores, observe and model. index() packs them into four bits, giving sixteen possible variants. BREADBIN_FOR_EACH_LEG_VARIANT declares twelve of them: those where observe is on but stores is off are skipped, because stepFeatures() always turns stores on when observing. The table kLegEndingStores is a template on WatchesStores, and only one of its two copies marks the debug cells. afterInstruction records storeSeen and storeAddress only under F.stores. The stores bit is what doubles the non-observing legs. Each of the four files compiles two or four of them, with its own copy of the BREADBIN_COMPILE_LEG macro.

The header comment already notes that the table lookup costs the same whether or not it includes the debug cells: one load and one bit test. So the only thing a non-watching leg saves is ending early on a debug-cell store, which a run that is not watching should hardly ever do. I will drop the stores feature. Every leg will end after a store into the debug cells, and the loop will decide whether the run cares. I could instead keep stores and drop some other combination, but stores is the feature whose cost at run time is nil. The alternative of three compares of the address is already noted in the comment as measured slower than the table.

StepFeatures then becomes window | observe << 1 | model << 2, and fromIndex shifts by 2. kStepFeatureVariants drops to 8, and all eight are compiled, with no gaps. kLegEndingStores and storeEndsLeg lose their template parameter, and the table always marks kDebugCellsFirst through kDebugCellsLast. afterInstruction sets storeSeen and storeAddress unconditionally before noteDriveRequestStore and endLeg. In runLeg, the window branch's unwatched feature set is built from three fields now, not four. I will move BREADBIN_COMPILE_LEG into the header so that the declaration macro reuses it as extern, and each file stops defining its own. The files then take the new indices: 0 and 1 for the default model without observing, 2 and 3 when observing, 4 and 5 for the 6510, and 6 and 7 for the 6510 observing. That assignment follows from the bit order, with observe in bit 1 and the model from bit 2.

The edge case that matters is in the loop. storeSeen used to be set only when the leg watched stores. Stores were on only with observe or watch->stores, and observe itself required a watch, so the loop could dereference *watch safely. Now a run with no watch at all can end a leg on a debug-cell store, so the test becomes legEnd.storeSeen && watch && storeWatched(...). Otherwise it would dereference null. In stepFeatures(), the separate observe local and the .stores line go away.

For a run that is not watching, a debug-cell store now ends the leg, and the loop then simply carries on. That is an extra leg boundary with no report. It should be harmless to correctness, since legs already end on the raster register, $DC00, the port and the drive request cell, but it probably deserves a quick look at whether leftover and the step accounting behave the same as for those stores. The comments on the struct, LegEnd, the table and afterInstruction need rewording to match.

Tests should pin down four things. index() and fromIndex() must round-trip for all eight values, including the model decoding. A run watching stores must still report StoreSeen with the right address and value. A run with no watch that writes into the debug cells must run its full count without crashing and without a report. A run that watches but not stores must also get no report for such a write.